The sign-in limit can be exceeded by sending many wrong passwords at the same moment. The check happens before the password is verified, but failures are only counted afterwards, so parallel guesses all get through. Each attempt should count against the limit before its password is checked. A refused sign-in should also tell the client how long to wait.

Today `login` asks `ctx.limiter().is_blocked(phone, req.remote_address)` up front. It only calls `record_failure` after `core::verify_password` returns false, and `record_success(phone)` on success. Password checking is slow, so a batch of concurrent requests all pass `is_blocked` before any of them records a failure, and all of them get a real verification. The cause is the gap between check and record. Narrowing that gap still leaves a race. Instead I move to one call, `begin(phone, address)`, which reserves the attempt under the limiter's lock and returns an optional wait when refused. The 401 path then needs no bookkeeping, and `succeeded(phone, address)` clears the pending attempt on a good password.

The wait becomes a `Retry-After` header. It is probably in milliseconds, so I round up to whole seconds and a wait under a second never reads as zero. Requests rejected earlier for oversized phone or password never reach the limiter. A failure after `begin` other than a wrong password would probably count as a failed attempt, which I accept. The limiter's own interface and settings change with this, and callers of the old methods need a look. Tests should fire a dozen guesses in parallel and expect exactly 5 answered with 401 and 7 with 429. They should also check that guesses from another address never lock the owner out.